Pressing C while watching a replay should start the run's next game from the position on the screen, and that game should be recorded and replayable like any other. Today a game's start line can only describe a fresh game: its settings, weights and map. It cannot say that the game picks up from another game's position. A record of such a game therefore cannot be read back into the same game. The start line needs to carry the whole position: the game and piece it came from, board, queue, random state, piece count and clears so far. A reader of earlier versions should still read it as a start line.

Right now `FormatStartLine` writes game, seed, the settings, lookahead, an optional weights digest and the edit map, then closes the object. `ReadStart` reads the same fields back. Nothing in the line can describe a board already played on, a queue part-way through a bag, or counts that do not begin at zero. A continued game's record would replay as a fresh game and go wrong from its first piece.

I will extend the start line rather than invent a new line kind. Older readers then still see a start line with the fields they know. When `start.FromGame` is nonzero, the writer appends a "from" object holding game and piece, then the board rows, the 14 queue slots, "random", "pieces" and "clears". A fresh game writes none of this. `ReadStart` reads it only when "from" is present. A small helper that returns `From.Pieces` for a continuation and 0 otherwise gives callers one place to ask where the piece numbers start.

The random state is a full 64-bit value. JSON numbers do not reliably keep 64 bits, so I write it as a string of 16 lower-case hex digits, the same form the weights digest already uses. `ReadWeightsDigest` already holds that check inline. I will pull it out into a shared check whose message names the key, then parse the text with `from_chars` in base 16. A bare number, upper-case digits or 15 digits must all be refused.

The queue is written as letters, with null for each slot of the front bag that has been used. The front bag's remaining kinds come first, then the nulls, then a whole next bag. The reader should refuse a kind that follows a null in the front bag, and a kind seen twice in one bag. It should only accept null in the front bag and never in its first slot. A null anywhere else falls through to the letter check and fails as not a piece letter. The "clears" array is parsed today inline in `ReadEnd` and written inline in `EndFields`. I will share one reader and one writer between the end line and the continuation. The end line's text and its INT32_MAX row bound stay as they are.

The counts need bounds that leave room, because a continued game keeps counting pieces and rows after its start. I cap the starting piece and the rows cleared so far at INT32_MAX / 2. The continuation's "pieces" must equal "from.piece", and the error message should say both values. "from" must be an object, with its game between 1 and INT32_MAX. Outside this file, the game reader probably has to number pieces on from the start's count. It also has to seed a stopped game's clears and lines from the continuation's counts. That part wants a look alongside this.

Tests should pin the exact text of a sample continuation's tail: the queue with its nulls, the random as "fedcba9876543210", pieces and the clears array. They should check that the line parses back byte-for-byte equal to the record, and that the piece helper gives 41. A fresh game's line should contain no "from" and give 0. Each refusal case should be covered: piece 0, a negative game, mismatched pieces, pieces at INT32_MAX, "from" written as an array, each bad random form, and each bad queue shape.